Some source lines are still longer than the project's configured column limit, and the include lists are not in sorted order. Formatting should be brought into line with the project's clang-format style, so that running the formatter produces no diff and reviews stay free of whitespace noise.

In RecordingPanel, the constructor packs its whole member initializer list and an empty body onto one long line. The push_back in OnFrame, which records Silent or OnTime together with Panel depending on whether the peer returned any chunks, also runs past the column limit. The same kinds of overlong lines show up across the project: chained ternaries, long conditions, wide gtest macro calls, and headers included out of alphabetical order. Whitespace-only drift like this probably comes from editing without running the formatter.

I want to run clang-format over the whole tree rather than hand-edit each spot. That way the wrapping style stays consistent: the initializer list goes on its own line, the braces stand alone, and the argument is broken after the open parenthesis. Behaviour must not change. The test is that the formatter reports nothing left to fix and that the existing tests still build and pass unchanged.